When a terminal's sale is refused and its copy is kept aside on the same night the terminal is first sent a nine-digit folio, the waiting copy still holds keys made on its old short folio. Those keys are not central yet, so another terminal can be handed a folio whose range covers them, and the waiting sale loses its keys when collected. Folios should avoid them until the copy is collected.

Today terminalesDeFoliosCortos lists every terminal other than excepto, minus those with a pushed EndOfDayTerminal row whose ItemFolioSent is at least kPrimerFolio. Once a terminal has had its first nine-digit push, it drops out of the list. But a kept copy in EndOfDayKeptCopy with State='waiting' may hold sales of the database it had before that push. Those keys sit in the short-folio range, possibly inside another terminal's nine-digit range, and nothing protects them until the copy is collected.

I will add a UNION branch over waiting kept copies. It resolves each copy to its terminal by TerminalId or, if that is null, by the lowest ID_Terminal whose Nombre_Terminal matches TerminalName. It skips excepto and null results. It keeps a terminal only if no nine-digit push came in a run before the copy's KeptByRun, since a copy kept after such a push holds nine-digit sales. The check compares e.RunId<r strictly, so a push in the same run that kept the copy still counts as short. The test refuses one check on that night, runs two more nights with it waiting, then mends the copy and collects it, including after a kill at reintento:registrado. It should pin down that RowsRefused matches the refused rows, that no copy is left uncollected, and that no "otra venta" error appears.